Several source files each keep a private copy of the same small text helpers: hex digit value, surrogate checks, null-pointer-to-view, and the log level constants. The copies can drift apart. Each helper should be defined once, in a shared place, and every site should use that one definition.

This file has a local hexDigit in its anonymous namespace. It maps '0' to '9' to their value, folds the unit with holm::text::foldCase and maps 'a' to 'f' to 10 to 15, and returns -1 for anything else. scanHex uses it twice per character in its digit loop. Another file carries an identical helper that differs only in calling isDigit, and the surrogate checks and the null-to-empty view conversion are likewise repeated elsewhere. The shared text header already holds foldCase and toLowerAscii, so a constexpr hexDigitValue belongs there with the same body.

I keep the mapping exactly as it is, so scanHex still stops at the first non-hex unit and still accepts upper-case digits. Then I delete the local copy and call holm::text::hexDigitValue at both uses in the loop. The other copies go in the same sweep. A test should pin scanHex on mixed-case digits, on a lone "0x", and on a non-hex character that stops the scan.